The library controller does too much of the document's bookkeeping itself. It writes into the library bytes directly, takes undo snapshots and decides what a step is. It sets the modified flag by hand after undo and redo. Selection and view details sit in the same bag as the library data. Any edit path that forgets a step or a flag leaves undo history and the modified marker out of step with the data. I want the library document to own its changes, its undo history and its modified state, with view state kept apart.

Today `AsStep` does the recording by hand. It ends a typing run when `typingEntry` is negative, builds a `LibrarySnapshot` from `state_.LibraryData`, `state_.DescArray` and `Panel()`, and calls `doc_.StartStep()`. It then runs the body and records through `history_`. That goes through `RecordRearranged` if `doc_.StepOrder()` reports an order, and through `Record` with the typing entry otherwise. After that it resets the step again. On an exception it records an "Unfinished change" step itself. `Undo` and `Redo` hand `state_.LibraryData` and `state_.DescArray` to `history_` and then recompute `state_.LibChanged` from `AtSavedPoint()`. Elsewhere the controller inserts into `state_.LibraryData` and sets `LibChanged = true` directly. Three places (history, document, controller) each hold part of the truth.

The root cause is that the document object is only half in charge. It knows about step order and padding, but the snapshot, the recording and the saved-point flag live outside it. Any new edit path has to remember the whole ritual. I move that ritual behind the document. It records a step around a callable that runs the edit and returns the step's name, and it says whether anything was recorded. It undoes and redoes, and it hands back the panel state to restore. It ends typing runs, restarts on startup, inserts images and marks itself changed. The controller keeps only what is about the view: refreshing list marks, showing history, setting the shell's modified marker from `state_.LibChanged`, and `KeepUnsaved`.

I could have kept the snapshots in the controller and only wrapped the byte writes. But then the "before" picture and the recording would still be split, and the rearranged-order case would still need the controller to ask the document for its order. Letting the document own the whole step keeps one place that knows whether a step was rearranged, part of a typing run, or cut short.

To build the panel part of a snapshot the document needs the selection. That is why selection, active list, details flag, current patch and the patches list move out of `state_` into a separate session state. `Panel()` simply forwards to the document. The document presumably reads that session state. I need to check how it gets at it. The rule that `libSelected` is stored only when more than one library line is selected must survive the move. `RestorePanel` now writes into the session, but it still builds `CurrentPatch` from `state_.LibraryData` and reads descriptions from `state_.DescArray`. Every other use of `PatchesData`, `PatchesSelection`, `LibSelection` and `ActiveList` across the controller files has to follow: copying, replacing, twin lookups, comparing, clicking. `Startup` should restart the document instead of clearing history and the flag by hand.

Edge cases matter most around failure and merging. If the body throws, the document must keep the partial change as a step of its own. The controller still refreshes marks, shows history and the modified state, and rethrows. A negative `typingEntry` must still end a typing run before the step. A rearranging step must still record with its order. Undo and redo must leave `LibChanged` matching the saved point without the controller touching it.

Tests should pin down several things. A step that throws halfway can be undone back to the state before it. Undoing to the saved point clears the modified marker, and redoing sets it again. Successive typing in one description merges into one step, and a click ends the run. A rearranging step undoes to the original order. Undo restores the library selection, multi-selection and details pane as recorded. Copying a patch with and without a library selection puts the image and its description at the expected place, and both can be undone.